A HEAD request to the settings handler has side effects today. Sending HEAD with a confirmed removal (removeyes=Yes) or with a complete settings submission stores or removes settings and marks them changed, exactly as a POST would. HEAD is meant to change nothing: a client or proxy probing the URL should get back the same headers it would get for the real request, and no state should change. The wanted outcome is that a HEAD removal or submission answers with the same redirect and touches no files. HEAD of the removal confirmation and of the settings page should return their headers.

The handler does the same work for HEAD as for POST or GET. In SetTolSettingsCgi::HandleRequest, the presence of kRemoveYesName leads straight to parameters.SetChanged(kChanged) and RemoveSettings(). In HandleSubmission, once validation passes, the dealer number is padded and StoreSettings() and SetChanged run. Nothing checks the request method first. I plan to give RequestRunner a static IsHead() so handlers can ask whether the request is a HEAD, which must change nothing. Probably RunHandler is split out of Run so the method is checked in one place. Each mutating branch then returns WriteRedirect() just before it would write anything. The client still gets the same Location header a real submission would produce, and the stored files and change marker stay as they are.

I put the check in at the point of mutation, not at the top of HandleRequest. A blanket early return for HEAD would skip validation, so a HEAD of an invalid submission would answer differently from its GET or POST. It would also lose the confirmation page's headers. Checking late keeps every read-only path (validation failures, the remove confirmation, session handling) identical, and only the writes are skipped. In HandleSubmission the check goes after the early WriteRedirect for the failure case and before the dealer padding, so nothing after it runs for HEAD.

The table test already distinguishes the handler verbs from "PAGE", which runs PAGE_BINARY with GET. To test HEAD of the page itself I am adding a "HEADPAGE" method. Because of that, page detection becomes a substring check for "PAGE", and the verb passed to Program::Cgi maps HEADPAGE to HEAD, PAGE to GET, and anything else to itself. The comment on Row::method needs to mention the new form.

The tests should pin down four things. A HEAD with sessionid=77&removeyes=Yes answers with only the Location redirect for session 77. A HEAD of the default Submission() answers with the same redirect. For those two rows the expected stored-settings and change-list fields stay at their defaults, so the comparison shows nothing was written; I should double-check how the harness treats empty expectations there. A HEAD of the remove confirmation should produce headers containing Content-Type: text/html, and so should a HEADPAGE of the page with sessionid=1234. Whether a body is suppressed for HEAD is probably handled elsewhere in RequestRunner and is worth a look.